Reliable UDP can deliver the same message twice. A receiver recognises a repeat only among the last 255 numbers it took from that sender. A packet that is lost, or whose acknowledgement is lost, is resent three seconds later, and by then a busy sender may have issued hundreds of newer numbers. The resend then arrives as something new and the game gets the message a second time. Each message should reach the game exactly once, even over a link that drops and reorders datagrams during a burst. Numbers too old to check should be dropped and logged, never delivered.

Today ReliableUDP_RegisterReceived checks a number against the sender's ring, peer->received, which holds RELIABLE_RING (255) entries. If the number is found, it logs "Already received packet %d from %s:%d" and drops the packet. That ring does two jobs: it lists the numbers waiting for acknowledgement and it detects repeats. Resends wait three seconds. A sender bursting hundreds of packets pushes the original number out of the ring long before its resend arrives, so the resend passes as new. Making the ring bigger would also change how acknowledgements are batched, and the early acknowledgement at half a ring exists to keep that ring from wrapping. So I want the ring left as it is and a separate record kept for repeats.

That record is a bit window per peer of RELIABLE_WINDOW (65536) numbers ending at the newest number seen, along with peer->newest. I compare numbers in wrapping serial order using a signed 32-bit difference. When a newer number arrives, the window slides: the bits of the numbers it takes in are cleared, and a jump of a whole window or more clears all of them. A number at or beyond a window below the newest cannot be told from a repeat. It is dropped with the line "RELY: packet %d from %s:%d is too old to tell from a repeat, discarding!". It still goes into the acknowledgement ring, so the sender stops resending it. The number is printed through int32_t, so 0xFFFFFFF0 shows as -16.

Several edge cases need care. A new peer's newest is set to its first number, so a slightly lower number arriving after it (990 after 1000) is still new. A number exactly RELIABLE_WINDOW above an old one pushes the old one out of the window, and the old one is then too old. The counter wrapping from 0xFFFFFFFF to 0 must count as moving forward, and repeats across the wrap must still be caught.

The first test drives ReliableUDP_ProcessIncoming directly with a table of numbers. It expects 12 for a delivery and -1 for a drop, and it checks the exact log line for each step, covering new, repeat, too old, a jump to 5000000, and the window's lower edge. It then calls ReliableUDP_FreeAll and checks the wrap.

The second test exercises the real case end to end. I'll open a second reliable socket as the sender and put a lossy link between the two sockets. The link is made of two UdpPeers: it drops a fifth of the datagrams each way, shuffles what remains, and holds back about 30% for a later round. It needs a non-blocking drain, so UdpPeer gets Waiting(), which reads only what is already queued. The sender sends 600 four-byte messages. Each round pumps the link, polls the network, counts the data events for each message, and advances g_now by 250000, which is probably a quarter second. Once all 600 have arrived, it runs 200 more rounds so every outstanding resend gets its chance. The cap is 5000 rounds, and a fixed seed keeps the run repeatable. The assertion is that every message arrives exactly once, and that every data event comes from the receiving socket.

Sending from another socket means SendUdp needs a static form that takes the socket. The current helper creates a buffer for every send and never frees it. With 600 sends I'll free it after network_send_udp returns. The header comments in the test file and in the reliable UDP source should describe the window next to the ring.